The scene reader cannot open encrypted scene files today: only text and binary files load. Users need to open an encrypted file, see its version and header information before supplying a password, and find it reported as kind 2 (encrypted). With the right password the scene should then read as usual, and damaged or truncated files should fail with a clear error.

Right now `OpenFile` hands the path straight to `mFile`, and `GetFileKind` just forwards `mFile.GetFileKind()`, so an encrypted file is never reported as kind 2. Rather than teach the low-level file parser the encrypted layout, I read the whole file into memory and check it for the encrypted magic. If it matches, `OpenEncrypted` checks the wrapper: minimum size, trailing tag, CRC, header length in range, and a body length that exactly fills the rest. It then rebuilds the clear header as a small binary file in memory, so the existing parser reads version and counts unchanged. The version-range and count logic moves into `AfterOpen` so both paths share it.

`mEncrypted` keeps the reported kind at 2 while `mFile` actually holds binary data. I keep `mSalt`, `mCheck` and `mBody` until `Decrypt` opens the decrypted body in place of the clear header. `CloseFile` probably needs to reset these new members, which still needs a look. Tests should cover each corrupt-wrapper error, kind 2 with the version read from the clear header, and refusal of a wrong password.